The printed results of a matchday and its HTML page do not head themselves the way the results window does. They always read the generic matchday word and its number. They ignore the name the window gives to a cup's last matchday when that matchday holds the third-place match. The HTML page never shows the date, and the print shows it under a different rule than the window. Neither one says which round each of the two matches of that last matchday belongs to. The window, its print and its HTML page should read the same.

Right now three places build a matchday heading, each in its own way. Tf_Resultats::LibelleJournee starts from ::LibelleJournee. When LignePetiteFinale finds the third-place match on the championship's last matchday, it wraps that name with TraduireFormat(5453). Tf_Resultats::Imprime ignores that name and writes Traduire(85), a space and NbJournee. It adds the date only when Option(11) & 1 is set. PageJourneeHTML writes the same Traduire(85) plus the number in both the title and the table header, with no date. None of them gives a match a round label. So a cup's final matchday prints as a plain numbered matchday, while the window names it and shows its date.

The cause is that no single function says "this is how the matchday reads". I want the window's naming logic moved out of the form into a free function, NomJournee(const TSaison&). Tf_Resultats::LibelleJournee will then forward to it. Beside it I want TitresJournee to return one structure, TTitresJournee. It holds a Titre and a per-match vector Matchs of round labels, with empty strings for unlabelled matches. Both the print and the HTML page will read that structure, so they cannot drift apart again. Patching each caller with its own copy of the condition is the approach the code invites, and it is exactly how the three versions diverged.

For the date I follow the window's date box rather than the print's old rule. The date shows when the championship is not on SystemeDate and either Option(11) & 1 is set, or it is a cup with Option(11) & 8. It also needs ElementDateJournee(n, 1) to be non-zero, so an undated matchday gets no empty parentheses. The round labels apply only when the matchday has exactly two matches and LignePetiteFinale(*c, n) is 1. In that case the first match gets Traduire(271) and the second Traduire(3924). I size Matchs from NbMatchJournee clamped at zero, so a negative count cannot turn into a huge size_t. With no current championship, the structure comes back empty.

Callers must guard their indexing. In PageJourneeHTML, each match row k checks k-1 against Matchs.size(). It emits a centred, bold, escaped row above the match only when the label is non-empty. In Imprime, the label for row r is taken the same way. It is centred on the dash column using the offsets the print already has (x0, dom, espace). It takes an extra line height, so the page-break test must reserve two heights for a labelled row. Otherwise the label could land at the bottom of one page and its match on the next. Imprime only has Saison as a pointer, so it falls back to an empty TTitresJournee. The new functions use LignePetiteFinale, so this file needs results/Saisie.h, plus <algorithm> for std::max. The header must declare the struct and both functions.

I need to check that ::LibelleJournee itself already carries the matchday number. The HTML page used to print it explicitly, and the new title has to keep saying which matchday this is. That belongs to other code, so it still needs a look.

A test should create a cup through the windows, in both languages, with a third-place match on its last matchday. It should check that the window caption, the printed heading and the HTML title and header are the same string. The two round labels must sit above the right matches in the print and the page, and no label may appear on earlier matchdays or in a league. The date should appear only under the option combinations above and only when the matchday is actually dated. A labelled row at the foot of a page should move to the next page together with its match.